Today the carver keeps its per-type image counts and the next image number in process-wide state, which callers reset by hand before a run. So two carves cannot run side by side, tests depend on reset order, and benchmarks and the fuzzer share counters across iterations. Each run should own its counts and numbering and report them from its own state. The PNG benchmarks must keep working with this.

The carving entry point, CarveBuffer, updates globals like g_nPngCount, g_nGifCount and g_nImageIndex. Callers clear them with ResetCarveState or ResetImageCounts, and status text comes from FormatCountLine. I am moving that state into a RunLedger object that the caller passes to CarveBuffer by reference. The single-file scan then calls ledger.ResetCounts, ledger.ContinueAfterExisting and ledger.CountLine, and tests read ledger.count(IMAGE_GIF) and ledger.nextNumber(). I could keep the globals and add a lock, but that would still tie every run to one shared set of numbers. Passing the ledger in makes each run's state visible at the call site.

In this PNG benchmark file, both BM_CarveManyPngSignaturesNoEnd and BM_CarveWideHeadersSharingOneEnd now need a ledger. I create a fresh one inside the timing loop on each iteration, so numbering never carries over between iterations and every pass carves the same way. That adds a small construction cost to each timed iteration, which is probably negligible, but it is worth checking that RunLedger is cheap to build. Both benchmarks still pass kNoFolder. The gtest cases should check that a new ledger starts at zero counts and a next number of 0 without any reset call.